Uninstalling a package does not work. Once the agent has checked the request and activated the package's callout package, it always reports failure. It never asks the user anything, never runs the archive handler's undo, and leaves the package in the application cache and its Add/Remove Programs entry in place. I want uninstall to finish the job. It should ask the user to confirm, using wording that matches the kind of package. It should undo what the handler installed, drop the package from its cache and remove the Add/Remove Programs entry. It should run the callout actions and report done, cancelled or failed, so an installed package can actually be removed.

Today `Uninstall` returns done at once for a self-update or self-patch. Otherwise it takes the name from the request, or from the record when the request has none, and fails if there is still no name. It then builds a context through a local `CreateFreshContext` that looks up the process registry's name service by hand, activates the installed callout package, and returns `kInstallFailed` in every case. The version and title are never read, and `summary` is cast to void. The comment is candid that the question and the removal were left out. That is the whole problem: the steps after callout activation were never written.

I'll read everything the later steps need up front. Version and title come from the request's description, but when there is a record, its version, title and copyright win. If the title comes out empty I use the name. For the context I'll call the shared object-model context creator rather than keep a private copy of the name-registry lookup. That lets the local helper and the hard-coded context name go. The release functor becomes null-tolerant so a holder around a null context or launcher is harmless. The activation check then fails on either a missing context or a callout package that won't activate.

Before the question I fill in the progress interaction's package title and heading lines. The copyright, when present, replaces the "Version …" line. I also log the uninstall banner. If the request carries a description document, I detect whether it is a security patch, record `IsSecurityPatch`, and apply the description's and the selected implementation's symbols. Then I return the document. The question text and heading depend on which package file sits in the application directory: a zip package gets one wording, a setup package another, and anything else gets the generic one. Without a query interaction the answer defaults to Yes. A No still runs the callout actions before the cancelled result is reported, so the callout package sees the run end either way.

Removal happens in two layers. With a record, I fill the summary's name and cache type and set the `PkgName`, `PkgTitle` and `PkgVersion` preferences. Then I run the archive handler's `Uninstall` with `stageName` pointing at the application's contents. The handler's return value isn't what I trust. Its verdict is in the summary's flags, where a cancel outranks a failure, and a null summary counts as succeeded. Without a record the handler step is skipped. Only if the result is still done do I remove the package from the current app store for the request's install profile; a missing store counts as a failure. I delete the Add/Remove Programs entry even when the cache refuses, because leaving it would offer an uninstall that has already happened.

Other pieces have to move along with this. The archive handler's undo probably needs to remove the files listed in the application's contents file. It should refuse anything outside the application folder, leave folders in place, and keep the contents file when something could not be removed. The sample-run tests probably need the agent's launcher class names bound as a real run binds them, since the uninstall path now creates a description launcher.

The tests should install a package in one run, create its uninstall registry key, and uninstall it in a fresh run. They need to pin down several things: the cache index no longer names the package, the entry is gone, and the log's last "Uninstall " line gives the outcome. Beyond that, a No answer should leave both the cache and the entry untouched. A handler that reports failure or a cancel should keep the cache entry. An uninstall without a record should still clear the cache and the entry. A copyright should show in place of the version line.